Scanning a disk table row by row goes wrong when evaluating a row leads back into the same table, for example a condition with a subquery over that table. The run reader keeps the current page's rows in buffers that belong to the table's record manager, so a nested read of the same table overwrites them while the outer scan is still walking them, and the outer query sees wrong rows or ids. Nested reads of one table should return the same results as evaluating each row on its own, without losing the page-at-a-time speed of the scan.

Today `TVexDiskRecordManager::ReadRun` holds a page only long enough to copy its stored records into the member buffers `RunRows_` and `RunSlots_`. After it lets the page go, it walks those copies. For each one it decodes the stored record into the caller's single `rowBuffer` and calls `visit` with just the record id, and the visitor reads the row from the shared work row. The visitor in `TVexTableData::ReadRowRun` runs `search.PassesRow(row)`. If that condition reads this same table again, the nested `ReadRun` resizes `RunRows_`, clears `RunSlots_` and refills `RunRows_`. When control comes back, the outer loop over `RunSlots_.size()` is reading another page's data. That is the cause.

My fix is to move both vectors out of the manager into locals at the start of the call and move them back at the end. A nested call then finds the members empty, allocates buffers of its own and stores them back when it finishes. The outer call overwrites them at its end, so the common non-nested scan still reuses one allocation. A reentry guard would simply refuse subqueries, and fresh local vectors on every call would throw away the reuse, so I prefer this. While I'm in here I also decode each record while the page is held, straight into its own slot of the run buffer. `WorkBuffer` serves as scratch for that, which is still fine because nothing is visited between reading and decoding. This also drops the second decoding pass. The visitor signature changes so it receives the row pointer along with the id. I'll size the buffer at `RecordsPerPage` times `Layout->RecordBufferSize`, plus 8 bytes so that a reader of the last row's trailer stays inside the allocation. `rowBuffer` becomes unused in the disk manager.

Other things have to change with it. A `TVexRowVisitor` type takes the row and the id. The override in the header needs its comments updated. `TVexBaseRecordManager::ReadRun` goes on navigating into `rowBuffer` and now hands that pointer to `visit`. The lambda in `ReadRowRun` uses the pointer it is given instead of capturing `search.WorkRow()`. There are edge cases to keep in mind. A page with nothing after the position moves on through `PageIndex.PageAfter`, and it returns false when no page is left. That early return leaves the members moved-from, which is harmless because the next call resizes them. Any other callers of `ReadRun` probably need the new visitor signature too, and that still needs a look.

A test should run a query over a disk table with several rows per page. Its row condition should use a subquery over the same table, and the result must match what a plain row-by-row evaluation gives, ids included. It should also cover a scan that resumes mid-page from `last`, and a table whose rows have trailing variable data, so that decoding the final row of a full page is exercised.